Pressing + or - to step through a module's order table gives no sign that anything happened. The caller has no way to tell whether the key actually moved the position, so it cannot confirm the step on screen. It should be able to tell whether a step was really taken.

Today ApplyKeys returns nothing. It leaves early when the recorded key is neither '+' nor '-', and also when the opened file is not a playing module. In the second case keyDown has already been cleared, so the key is used up and nothing happens. Otherwise it passes the delta to RequestOrderStep on ProcessPlayer(). The caller sees none of this, so it cannot tell a real step from a key with no effect, such as during an Ogg stream or after a refused file. That probably matters now that the application shows short notes for user actions.

I'll make it return bool: false on both early exits, true once the step has been passed to the renderer. The key is still cleared before the status check, so a stray + during Ogg playback is not kept for later. The step itself stays with RequestOrderStep, so the renderer's own moves are not overwritten. Callers of ApplyKeys need a look to use the result. A test should check three cases: true for + and - while a module plays, false with no pending key, and false, with the key consumed, when no module is playing.